The Python package's FileType enum is built from its own private list of values: every top-byte prefix below 0x100, plus a hand-kept list of three others. That list can drift from the library's catalogue of file types, and the enum's members then disagree with the core. FileType should list exactly the library's known file types, under the library's names, so the binding and the C++ side always agree.

Right now add_enums builds the FileType values by counting 0..0x100 and appending kFileTypesBeyondPrefixes (0xFE01, 0xFFFFFF00, 0xFFFFFF01). It then hands them to names_and_values<DatFileType>, which probably names each value through the enum's own name lookup. The comment beside that array claims every enumerator is a prefix or one of those three. Nothing checks that claim, so a new enumerator in the core would be missing from Python until someone edits this list too. The library already has a catalogue, kFileTypes, of FileTypeInfo entries with a name and a type. Iterating it gives the names and values directly, and the hand-kept list can go.

I fill both the enum pairs and table.file_type from two loops over the same kFileTypes, so the lookup table covers exactly the members. One edge case needs checking: whether every catalogued name is a valid Python identifier and unique, since make_enum takes them as member names. I should also check whether names_and_values is still used by other enums here. A test should pin down that FileType's members match kFileTypes one for one, by name and by value.